The main window test looks at the window only after a plain run, which may change or tear it down before the test looks. It also expects the caption label to carry no alignment bits. The setup path aligns the caption by language, to the right for right-to-left languages. The test should catch a window frozen as the run built it and check that alignment.

Right now ClassTitleStyleSizeAndChildren builds a RunningInstaller from the recipe alone. It then reads the class, title, style, size and children while the installer is still working. The run probably moves on, so what the test reads can drift. It also expects the Static caption's style to be exactly 0x50000000. That can only hold while the caption gets no alignment flag. The setup path sets SS_RIGHT for right-to-left languages (177, 178) and otherwise SS_LEFT, which is zero anyway. I'd rather hold the run at a known point than add waits or retries. Setting recipe.checksum to 1 makes the file look damaged, so the run stops on an error box. Passing "setup.exe", an empty argument and " /hide" keeps the window hidden while it waits. The window then stays as the run built it.

To know the direction, I use the case's label position. A left edge of 70 means left-to-right, and any other value means right-to-left. I'd rather not add a new field to every case. The label check becomes 0x50000000 OR'd with SS_RIGHT or SS_LEFT. The other child checks stay as they are. The test pins down that Arabic and Hebrew captions are right-aligned. Whether /hide affects WS_VISIBLE on the main window still needs a look against the title and style expectations.